When a summary is requested with a non-text output format (csv or similar), the batch request still carries that format even though no finding is ever printed. The request should reflect that nothing is written, so every consumer treats a summary run consistently.

Today main copies opcoes.formato straight into pedido.formato. Then, separately, it decides whether to stream findings to stdout by checking opcoes.formato together with !opcoes.resumo. So the "summary means no findings" rule lives only in that one condition. Anything else that reads pedido.formato probably still thinks findings are wanted in csv or another format during a summary run. That can include the batch workers, work files and the csv separator handling. I would rather fold the rule into the request once. When opcoes.resumo is set, pedido.formato becomes FormatoSaida::Texto, which here means no findings are written. The streaming check can then test pedido.formato alone. I prefer this to copying the resumo check into each consumer.

In the header, the comment on the formato field should say that Texto means no findings are written, because that is now the field's contract. Realigning the neighbouring comments is cosmetic. A test should show that a summary run with a csv format emits no findings. It should also check that a non-summary csv run still streams findings when stdout and stderr differ.